The audio tests that check when piano notes start in a wave recording are too loose and a little wrong. They allow up to two 50 ms ticks of slack around a note's due time. When a note starts while the previous one still rings, the onset fit drifts by several milliseconds. The tests should check each note against where it should sound given the ticks that actually ran, within a few milliseconds, so that real timing regressions are caught.

Right now the tests compute an onset with Align, which correlates the reference sample's attack against the recording within 10 ms. They then compare that onset against the click or queue time plus a margin of up to two 50 ms ticks (kMsPerTick). That margin hides real errors. The correlation is also pulled off by the earlier note's sound when the notes overlap. I want to fit the recording around the onset as two things together: the new note, zero before its start, and the earlier note, still sounding from its own aligned onset. Each gets its own gain, and I pick the shift that leaves the least residual. That is a two-by-two least squares per shift. When the window would run past the recording's ends, it falls back to Align. When the determinant is not positive, that shift is skipped.

The expected time should come from the recorded tick times, not from a fixed slack. A note sounds on its due time if some tick reached it within SoundTyp::kAheadMs and handed it to the device ahead. Otherwise it sounds on the first tick that found it due. With no ticks at all, the expected time is the due time. If ticks ran but none qualifies, it is the last tick. The header gains AlignBeside, FirstTickPast and ExpectedOnsetMs. The tests collect the ticks and the due times, then check each note to a few milliseconds. The device should also stay awake during recording, so the file's timeline holds, and the test should assert it never rested.